A shader fed to the render tool can take it down: deep nesting can run the reader out of stack, and a huge source, a huge or repeated texture, a text doubled again and again, or deep calls with many locals can take memory without end. Each should instead end with exit code 1 and a message naming the shader line, staying well under a gigabyte. The tool tests also cannot show whether a run died by a signal or how much memory it used, and cannot run the tool in a small address space to check that running out of memory is reported.

Today the test harness forks the tool, redirects its output, and polls it with waitpid and WNOHANG. It keeps only the exit code, folding a death by signal into 128 plus the signal number. ToolRun therefore carries a code and the output and nothing else. A crash from stack exhaustion cannot be told apart from a tool that chose to exit with a code above 128, and nothing records how much memory a run took. A test that wants to say "refused cleanly and cheaply" has no way to check either half.

I want the harness to report three things: the terminating signal separately (0 when the tool exited), the peak resident size, and, as an option, a cap on the child's address space. For the peak I use wait4 with a struct rusage and read ru_maxrss, which on Linux is in kilobytes. I prefer that to getrusage with RUSAGE_CHILDREN because that figure is a maximum over every child already reaped, so later runs in the same test would inherit an earlier run's peak. wait4 gives the figure for this child only. For the cap, the child calls setrlimit on RLIMIT_AS, soft and hard alike, right after fork and before it sets up its environment. If that fails it exits with 125 so the failure is visible rather than silently uncapped. The limit is a defaulted parameter on the file-output constructor, the redirect constructor and RunTool, so existing callers stay as they are. The pipe constructor keeps passing no limit.

The tests then pin down the refusals the tool's other changes promise. A helper checks for no signal, exit code 1, the expected message, and a peak under a 1 GB bound, and prints the peak for the record. For nesting I build ten forms of chains long enough to exhaust any reasonable stack: ternaries at the end and in the middle, unary operators, parentheses, calls, indexing, assignments, blocks, ifs and else chains. Each must fail with "nested too deeply (more than 400 levels)" on the line it sits on. That is line 4 plus the number of lines any helper function adds in front. A program of 300000 short lines must be refused at line 262145 with the 3 MB message. A 1 GB sparse file made with truncate must be refused at line 1 without being read, so the test costs no disk.

For textures, one 4096×4096 SGI image of 64 MB is named in 40 spellings, with repeated "./" segments and a symlink, and must be held once. The render must succeed under the bound and give the right colour. Five distinct copies exceed the 256 MB texture budget, and the render must end at line 7, the fifth request. A 2 GB sparse file used as texture and background must be reported as too large, with its byte count, and must read as black, so the shaded pixel is 128 from the added 0.5.

Real allocation failure gets its own test. Four 64 MB textures fit the texture budget but not a 300 MB address space. To keep the address space predictable I pin DUDI_THREADS to 1 and MALLOC_ARENA_MAX to 1. The line is only required to fall between 3 and 6, because where the allocator gives up depends on what else is mapped, and no picture may be written. Under the address sanitizer the test is skipped, since the sanitizer reserves far more address space than the cap. I check both the GCC macro and __has_feature.

Last, texts doubled by concat or format must stop at 1048576 characters on line 6. Recursion with 3000 locals must stop with "the values of…". I match only that prefix because either the per-thread or the all-threads bound may trip first.